Reading records from a node database means a seek and a read call for each record. On Windows the natural fix is to read straight from a mapped view of the file, but the platform layer has no portable way to ask for one. We want a read-only view of a file's bytes that behaves the way a Windows mapped view does. Writes through any handle or process show in it at once. Its size stays fixed when the file grows. It stays usable after the file is closed. While it exists, nothing on the platform can make the file shorter, so readers never fault. Files that can't be mapped must fail cleanly so callers can fall back to reading.

The File interface today covers reading, writing, seeking, length and closing, and every failure is a FileException. I want a virtual MapView on File that returns an owned view object. The view holds a data pointer and a size, is non-copyable, and is destroyed through a virtual destructor, so each backend can unmap and release its own resources. The default implementation throws with kCauseGeneric and the Windows error 50. That covers in-memory files, pipes and devices without touching those classes. Callers such as the node database then catch the exception and keep their read path. An empty file fails the same way, so one catch handles both cases.

The hard part is shrinking. On Windows, truncating a file that has a mapped view fails with error 1224, and the Linux backend has to give the same answer or a reader faults past the end. So the header exposes that error code as a constant, kUserMappedFileError. Tests and callers can then match a cause of kCauseGeneric together with that system error. On Linux, each view probably holds a shared lock on a reserved byte. SetLength tries to take that byte exclusively and refuses to shorten when it can't, but still allows the file to grow. A truncating open needs the same check, which I still have to confirm.

Tests should check several behaviours. A write from another handle and from a child process appears in an existing view. The view keeps its original size after the file grows. It stays readable after both handles are closed. SetLength and a truncating open, in this process and in a child, fail with exactly that cause and error while a view exists, and shrinking succeeds once no view is left.